The GPS serial-port window does nothing when used. Its menu entry on the main window does not open it. Its Go, Save, and Hide buttons do nothing. Closing the form and the poll timer have no effect. Picking a port does not show device names, and changing line settings does not enable saving. Users cannot configure or start the GPS link from the UI, so these controls need to be connected to the existing GPS behaviour.

WireStation currently calls a series of per-area wiring helpers: log view, events, nav, and others. None of them touches s.gps or the comPortSettings menu item, so every handler on the GPS window stays unset. The click functions probably already exist in the GpsSettings module: ComSet_Click, GoButton_Click, SaveSettings_Click, HideGps_Click, GpsTimer_Timer, ShowDeviceNames, and PortOption_Click. I'll include that header and add a WireGpsWindow helper in the same anonymous namespace, following the pattern of WireNav. Each lambda except enableSave captures the Station by reference, like the other helpers do. Closing the form should behave like Hide, so form.onClose routes to HideGps_Click rather than tearing anything down. portBox.onChange needs the platform's serial interface to list device names.

The port option buttons are indexed 0 to 4. Each needs its index captured by value, and passes s.settings.config along with it. The line settings are the first three baud options plus every parity, data-bits, and stop-bits option, and they share one lambda that just sets saveButton.enabled. The rate box's option is left out on purpose, so baud indices beyond 2, if any exist, stay unwired. I should check how many baud buttons exist so the three is right. A test should fire each wired callback and check that Save becomes enabled for line options, that closing hides the form instead of destroying it, and that each port option passes its own index.